When a program running on the emulated machine writes past the host's file-size limit, the host's default SIGXFSZ kills it outright. On Windows that write simply fails with a "file too large" error, and the program reports it. Programs here should behave the same way instead of dying silently.

Today FileErrorFromErrno can already map EFBIG to the Win32 "file would grow beyond the size limit" code. The caller only ever gets EFBIG if SIGXFSZ does not end the process, though. Under the host's default disposition the process ends before the write returns. The existing generator test works around this with `trap '' XFSZ` in the shell. That hides the problem rather than fixing it. I'll ignore SIGXFSZ once, at static initialisation in this shared file, so every program of the machine gets it as it starts. An ignored disposition survives exec, so Linux programs it starts keep it too. Setting it per write call would be scattered and easy to miss. A namespace-scope initialiser runs before main in every binary linking this code.

Tests need to pin both cases: the limit with the signal already ignored, and the limit with the signal at its default via `env --default-signal=XFSZ`. Both should give the same "too large" error. A child test that restores SIG_DFL deliberately can still be killed, which exercises the machine-making path being interrupted partway through.